The deletion operations (counting records, deleting in chunks, building the count statement, opening the online connection, resolving the settings connection string and settings file name) live under the namespace `modGeneral`. That name says nothing about what they do. Callers across the form and the test suites should reach them as `ops::…`, matching the ops library they link against. Behaviour must not change at all: every test should still count, delete and report failures exactly as before.

Right now every caller spells the operations as modGeneral::CountRecords, modGeneral::DeleteRecordsInChunks, modGeneral::BuildCountStatement, modGeneral::OpenOnlineConnection, modGeneral::SettingsConnStringForFile and SettingsConnStringForFolder, plus the constant modGeneral::kSettingsFileName. The test helper header already says that whoever includes it "links the ops library", so the namespace should match the library. I'm renaming the namespace rather than adding an ops alias beside modGeneral. An alias would leave two spellings alive and the old, meaningless one would keep spreading. The declaring header and source still need checking so the namespace itself moves. Then every qualified use has to follow: frmMain's Form_Load and its CountRecords/DeleteRecordsInChunks wrappers, the conversation tests, the contract-value tests, the settings-check tests, the deletion tests, the OnlineLog helper and the usage example in its comment.

In this online-forms test file only the four call qualifiers change. The arguments, the window's statement, and the expectations on count, recLeft and login-failure messages stay as they are. That is the point: the existing tests are the check. If any reference is missed the build fails, so compilation catches stragglers. Anything that still compiles should pass unchanged, including "250"/"50"/"0"/"0" here and the default command timeout overloads. I also need to look for unqualified uses inside the namespace and for any `using namespace modGeneral`, which a plain search-and-replace could miss.